Facts about each conversion mode are spread across several places. The mode ids and the description texts live in the settings header and source. The CLI keeps its own name table. The resource header repeats the ids for the resource compiler, and the tests keep their own lists of modes and texts. The description buffer size is a hand-counted number. Adding or renaming a mode means editing all of these and hoping they agree. We want one place that defines every mode, with everything else following from it. We also want the CLI help to list the modes.

Right now the settings header declares the ConversionMode enum (200 to 207, matching the radio-button ids), along with kFirstMode, kLastMode, kModeCount and is_known_mode. kDescriptionCapacity is hard-coded to 28, sized for ": Deinterlace (swapped L/R)". The source file holds a sixteen-entry table of literal strings, indexed by (mode - 200) + 8 * swap_lr. The CLI has a separate kModeNames array, and the resource header re-defines MODE_* under RC_INVOKED. Tests duplicate the list again. Nothing ties these together except care.

I want a single table in core/modes.h: a row per mode holding its id, CLI name, description and a help summary, plus the shared swapped suffix and a find_mode lookup. The settings header will include it instead of defining the enum, and the resource header's duplicate defines can go. The resource script will probably need to pick the ids up from modes.h, so that header must stay consumable by the resource compiler, which needs checking. Rather than keep a literal capacity, I'll compute it at compile time: the longest row description plus the suffix length plus the terminator. The description table in the source becomes a consteval-built array of fixed char buffers, each zero-terminated, keeping the same plain-then-swapped index scheme (mode - kFirstMode) + kModeCount * swap_lr. That keeps description_text returning a stable pointer with no runtime work.

The CLI parse, lookup and listing will walk the shared rows, and --help gains a Modes section from the summaries. Tests should iterate the rows and check each plain and swapped description, and that describe() matches. The explicit length-under-capacity check becomes redundant once capacity is derived from the data and the buffers are sized by it.